Several files no longer match the formatting the project's formatter produces, and the host-stack tests are among them. A trailing comment sits one column out of line with its neighbour, wrapped byte lists break at odd places, and the PMT helper's descriptor bytes and the expected CA PMT list in the two-programme test are wrapped differently from what the formatter would give. A formatting check or a reformat-on-save therefore rewrites these lines, which makes unrelated diffs noisy. The tests should match the formatter's output exactly, and what they test and expect must not change at all.

These tests describe the host stack's behaviour byte by byte: link commands, answers, the profile reply and the CA PMT objects. Their layout has drifted from what the formatter produces. In `UnitsLeftFromBeforeAResetOpenNothing`, the comment "before the host's create" sits one column further left than the comment on the next line. Because that next line is longer, the formatter wants both comments in the same column. In `AProfileEnquiryBeforeTheHostsOwnIsAnswered`, the expected `HostData` payload breaks after ten bytes. The formatter instead packs it into rows of eight, which happens to line up with the four-byte resource ids.

`PmtSection` builds each CA descriptor inside a `Cat` call whose inner braced list wraps mid-way. The formatter moves `info` onto its own line and lays the descriptor list out on the lines after it. The `caPmt` lambda in `TwoProgrammesShareTheModulesListAndANewCaSessionHearsThemA...` returns a `Bytes` list that mixes plain literals with `static_cast` expressions and the `list` and `command` parameters. For that list, the formatter's choice is one element per line.

I am not going to argue with the formatter by hand-wrapping lines or adding `clang-format off` guards. The point is that running the tool over the tree becomes a no-op, so I take its output as it is. One option would be to keep the lambda compact by pulling the fixed bytes into a named array. That would turn a layout fix into a restructuring of the test, and it would hide the literal layout the test reads against. I accept the tall one-per-line list instead. Other files get the same treatment: the `CaPmtListManagement` enum is expanded, `SetCaPmt` in the fuzz driver is wrapped, and `NextPage`, `WalkMenu` and an error message in the cam-check tool are rewrapped. The fuzz `Check` and the menu parser are also being reworked around a not-given item count. That is separate from this file, and nothing here touches MMI menus.

The main risk is a mistake in the bytes. Every value and its order must survive the rewrap. That covers the 0x14-length profile reply with its five resource ids, the six-byte descriptor 0x09 0x04, id high, id low, 0xE1 0x00, and the 22 elements of the CA PMT list, including `0x12`, `version << 1 | 1` and the trailing `0x02, 0x01, 0x10, 0x00, 0x00`. I will count elements before and after. A dropped or doubled byte would not fail to compile. It would show up only as a changed expectation, or worse, as an expectation that still passes for the wrong reason.

No logic changes, so nothing else depends on this. The test names, the helper signatures (`PmtSection` with its `current = true` default, the `caPmt` lambda's four parameters) and all the assertions stay exactly as they are.

No new test is needed, because behaviour does not move. What has to hold is that every test in this suite still passes unchanged, and that a second pass of the formatter over the file leaves it byte-for-byte identical. If it still rewrites something, I missed a spot.